The web demo test suite points the app container at a scratch directory by hand and never undoes it, so after teardown the root still names a deleted folder. Tests should get an isolated app home that is set up and torn down in one step, with no direct app-container calls.

Right now `SetUpTestSuite` creates a `TempDir` and passes its path to `orsa::platform::AppContainer::setRoot`, while `TearDownTestSuite` only deletes the directory. Nothing resets the root, so any later suite in the same binary inherits a root that points at a removed path. Every test that needs a private home probably repeats this pattern. I am moving it into a shared helper in the test support code. The helper owns the temp directory, redirects the app root in its constructor, and should restore the previous root when it is destroyed. Then this file only creates and deletes a `TempHome`, and the `AppContainer` include can go.

The helper's destructor needs checking. It must restore the root before the directory is deleted. The test support code is also picking up a `waitUntil` that returns whether its condition was met, so callers can wrap it in `EXPECT_TRUE` and a timeout is not missed silently. That does not touch this file. The web demo tests should behave as before: base URLs still point at the unreachable local port and the 400ms main-loop runs are unchanged. A useful test of the helper would check that the root is redirected while the helper is alive and restored after it is destroyed.